The simulator worker does its own raw reads and writes on the pseudo-terminal master. It runs read and write notifiers, errno handling, a pending-output buffer and an inline exclusive-use ioctl. Other code, such as a cable bench that moves one adapter between two controllers, needs the same terminal handling. That handling should live in one reusable place so the worker only deals with Modbus framing.

Today SimulatorWorker owns two QSocketNotifiers on masterFd. readMaster loops on ::read, skipping EINTR and stopping on EAGAIN. On any other error it warns and disables reading. writePending drains the output buffer whenever the write notifier fires, and the noise timer appends 0x55 to that buffer. Each arrival also calls TIOCNXCL on slaveFd, because QSerialPort keeps exclusive use and a client that crashes would lock the port. None of this is Modbus-specific. A second user, the cable bench, would have to copy it.

I'm moving it into a TerminalChannel that emits bytesArrived and failed and offers send and stopReading. The exclusive-use release goes into PseudoTerminal::releaseExclusiveUse. The header then drops the notifiers and the output buffer, and readMaster becomes takeBytes. The hang-up path calls channel->stopReading, and noise goes through channel->send. Tests should pin down two things: frames split across reads still reassemble by gap, and after a client that held the port open exits, a new client can still open it.